The audio processor graph rebuilds its whole spectrum polyline on every repaint, recomputing every x position in floating point each frame even though those positions change only when the plot area changes. Live spectrum drawing should cost only the per-frame y values, with no visible difference.

Right now drawLive allocates a fresh QPolygon of kSpectrumPoints each paint. For each point it computes x from plotRect() with a double division and rounding, then sets both coordinates. Only the y, taken from gainRow or spectrumRow of m_spectrum, depends on the data. The x spread depends solely on the plot rectangle. I'll keep the polygon as a member, fill its x values in a separate layout step, and remember the plot rect it was laid out for. applyLayout calls that step after layoutPlot. drawLive then only writes y through the raw point data and draws the stored polygon.

I could rely on applyLayout alone, but plotRect() might change by some other path. So drawLive compares the current plot with the stored rect and lays out again on a mismatch. That is cheap insurance. The x formula must stay exactly the same, (i + 1) times the width over the point count, plus 0.5, truncated, so the pixels match. The same goes for the bottom+2 clamp on y. A test should check that the traces look the same before and after a relayout to a new plot size.